Log titles are only checked for emptiness today. A title containing a backslash reaches a different registry key: "L\I" lands on log L's instance I, and "\" on the Logs key itself, so removing it would erase every log. Adding, removing and reading logs should refuse such titles with -7, as they already do for empty ones.

Right now AddLog, RemoveLog and ReadLogCountersTitles reject only an empty logTitle with -7. The title is then joined under the Logs key path, which uses backslash separators. Any backslash in the title therefore points at a nested or parent key instead of the log's own key. RemoveLog is the worst case, because it could delete far more than one log.

The shared header is getting NamesOwnKey, which requires a title to be non-empty and free of backslashes. I'll call it in all three places in place of the empty() check, keeping the -7 code so callers see one error. The instance functions in the other file switch to the same predicate, so I'd rather use one rule everywhere than repeat the character test inline here. Tests should check that "", "\", "L\I" and a title with a trailing backslash each give -7, with no registry change. A plain title should still work as before.